A PNG that is cut off part way is refused today, even when many of its rows are intact. It should instead open with the rows the file holds and the rest white. Only a file broken before its first row should still be refused, with the usual apology.

Today the PNG reader walks the chunks in chunksFitTheFile and refuses any file whose chunks run past its end. That is why the cut.png case in BrokenFilesSaySorryAndOpenNothing, which keeps the first half of the sample PNG, currently gets refused. I am changing the reader so that a cut-off IDAT keeps the bytes the file holds and libpng decodes those rows before it finds the end. A file cut only partly through will then open. Only a non-IDAT chunk that runs past the end still marks the point where the file is treated as cut off. With that change, half of the sample file probably opens with its top rows, so this case would no longer test refusal.

I will not drop the case. Instead I will cut the file at 40 bytes. That is past the 8-byte signature and probably past the 25-byte IHDR, since the PNG tests treat the header as ending at 33 bytes. No row data can lie in those 40 bytes, so the file must still be refused with the apology and open nothing. The PNG unit tests need the same change: their "cut inside pixels" and "without end" refusals go away, and a refusal check moves to a 40-byte cut.